The language window can't be used to switch to Chinese. While the single-language setting is on, and it is on by default, the drop-down lists only English. The box is also editable, so it can show whatever language is in force. The result is that someone who switched to English has no way to choose Chinese again, and typed text is matched against language names by string comparison. The window should always offer both English and Chinese, start on the language in force, and apply whichever entry is picked when OK is pressed.

Today LanguageWindow makes combo_ editable with NoInsert. It adds English, and adds Chinese only when context_.settings.SingleLanguageList != 1. It then sets the edit text to the current language's name. Accept() reads currentText() and compares it with the English and Chinese names to work out the choice. It falls back to the current language when neither matches. Because SingleLanguageList defaults to 1, Chinese never appears in the list. The editable box exists only to cover for that gap, and it also lets arbitrary text through.

I'll make the box a plain, non-editable list with both entries always present. Each entry carries its Catalogue language number as item data. The initial selection comes from findData(current), clamped with std::max to 0 so an unexpected current language falls back to English instead of index -1. Accept() then reads currentData().toInt() rather than comparing display strings, which is sturdier if names differ by the display language. When the choice differs, PreviousLanguage is recorded and CurrentLanguage updated as before.

With nothing reading SingleLanguageList any more, I'll drop it from AppSettings. The setting's load and save code probably needs a look for references too. The line-edit event filter and the QLineEdit include go. The filter on the combo itself stays. A test should open the window from mnuLanguage, set Combo1 to index 1, and press Command1. It should then check that CurrentLanguage becomes 2, that the setup file contains CurrentLanguage=2, and that the File menu caption changes to Chinese. It should also confirm the mnuLanguage action is visible.